A resting pet still redraws on a fixed schedule. A standing pet ticks every 66 ms and a sleeping one every 99 ms, no matter how little its picture actually changes. Between ticks the figure often moves only a fraction of a point, so much of that drawing is wasted. The view owner needs a way to ask how long the figure can safely go undrawn. The answer must keep its movement under a given distance and must not disturb the pet's animation state, so the timer can stretch the interval when the picture is nearly still.

Today `frameAt(t)` assembles a frame and, along the way, advances `m_transitions` for props fading in and out. So any look into the future through `frameAt` changes the view's real state. I want a const query that samples frames at `now`, then `now + k*stepSeconds` for k from `least + 1` up to `most`. It returns the largest k whose frame stays within `distance` of the current one, and `most` if none exceeds it. To keep it side-effect free, I split `frameAt` into an overload that takes the transitions by reference. The public non-const `frameAt` keeps feeding `m_transitions`. The query copies `m_transitions` into a local and advances that copy instead. The distance itself comes from the new `puppetFrameDistance`, which returns infinity when layers differ in count, part, size or opacity. So a prop appearing or a fade in progress cuts the count short, which is the right conservative answer.

Edge cases: the loop starts above `least`, so the result is never below `least`. That means the caller is trusted to have already decided `least` steps are acceptable, probably from the calm check. Reusing one copied transitions object across increasing times is fine because the samples only move forward. The engine's tick interval logic still needs a look to call this. Tests should pin down that a longer resting step never moves the figure past the allowed distance for every species, standing and asleep. They should also check the interval stays between the short and long bounds.